The sound module's Lua functions (PlayBGM, StopBGM, PlaySE, volume and length queries and the rest) reach the sound player through a process-wide singleton, C_SoundPlayer::Instance(). They ignore the scene the calling script belongs to. So a test or a second stage cannot give them its own player. Also, the trace lines they produce do not name which executor's script line caused them. These functions should act on the player of the stage that runs the script, and attribute their trace lines to that stage's executor. The event commands are being moved the same way.

Today every Lua function in this file calls Player(), which returns C_SoundPlayer::Instance(). If there is no instance, the function does nothing and still pushes its result. WithPlayer wraps the calls that should carry a script line in their trace output. It builds a ScriptLineContext on the player, but passes nullptr as the executor, so it has no executor to name. That null is the visible symptom: the function has no route from the lua_State to whatever is running the script.

That route now exists. The Lua API header declares StageOf(L), which reads a StageContext pointer from the Lua registry under a private key. Because the registry is shared, it is visible from the main state and from every executor thread. When nothing is bound it returns NoStage(), whose parts are all null. The header's own example is ScStopBGM reading StageOf(L).sound. The event commands in the sibling file already switch to args.stage().sound and pass args.executor() to ScriptLineContext. I want the Lua side to match, so a command and a function run by the same script see the same player.

Player() becomes Player(L), returning StageOf(L).sound. The call sites that only need the pointer (StopBGM, VolumeBGM, StopAllSE, the two length queries) keep their null checks as they are. WithPlayer takes the StageContext instead of finding the player itself. It reads stage.sound and passes stage.executor into ScriptLineContext, so both come from one context. I pass script::StageOf(L) at the call site rather than looking it up inside WithPlayer. That keeps the helper independent of Lua and makes the data flow explicit.

The liblua longjmp rule still governs ordering. Every argument is checked with the Check* helpers before WithPlayer runs, and StageOf is documented as reading the registry without allocating, so it does not raise. Calling it inside the argument list after the checks is therefore fine. The ScriptLineContext still lives only in WithPlayer's frame, which ends before PushZero or PushNumber. When nothing is bound, NoStage() has a null sound, so these functions fall back to doing nothing, which is the old behaviour with no instance. When a stage is bound but has no sound part, the result is the same. When a context is bound, stage.executor may be null, and ScriptLineContext already accepted a null before. The bound StageContext must outlive the binding; that is the executor's responsibility, not this file's.

This file's header comment should say the functions act on the stage context's player rather than on Instance(). The command file changes alongside. Whatever sets the singleton, and whether anything else still calls Instance(), needs a separate look. So does where the application builds and binds its StageContext.

The test already written pins down the plumbing. A context bound through the executor's BindStage reaches both a command handler and a Lua function, on executor threads too. Unbound, both see the executor's own context with null scene parts. A fresh Lua state sees NoStage(). For this module, a worthwhile addition is to bind a stage whose sound points at a test player and check that PlaySE or StopBGM act on it. It should also check that with sound null they still return zero without touching anything.